The Location box can list two visits that read the same, for example a Gopher item reached from a menu whose selector is in Latin-1 and the same name in UTF-8. When I type the UTF-8 address and press Enter, the browser should ask the server for exactly the bytes I typed, not for the bytes of the Latin-1 row that only looks like it. Choosing that Latin-1 row from the list should still ask for its own Latin-1 bytes. If the two are mixed up, typed addresses silently fetch the wrong document, and listed visits cannot be reopened faithfully.

The Location box, a CUrlComboBox, lists visits by how their address reads. A Latin-1 selector such as "/caf" followed by byte E9 is shown as "café" in UTF-8, so the row's text is identical to what a user gets by typing the UTF-8 address. Each row probably keeps the real bytes of its visit behind the text, so that reopening it asks for those bytes. The trouble is likely that when the edit text matches a row exactly, the combo box, or our Enter handling, treats the typed text as a choice of that row and navigates with the row's stored bytes. The typed UTF-8 address then asks for the Latin-1 selector.

I want the source of the address to decide which bytes go out. Text that arrives by typing and Enter is a new address and is encoded from what the edit holds. A row picked from the list stands for the bytes it was recorded with. One shortcut would be to look a row up by its text and reuse its bytes whenever the text matches. I reject that, because two rows can read alike, and text alone cannot tell which one is meant. The selection has to carry the row itself, and typing must break any link to a previously matched row. Exactly where that link is kept and cleared still needs a look in the combo box and frame code, including any autocomplete that selects a row as the user types.

There are edge cases around the twin rows. After the typed visit, there are two rows with the same text, and the newer one should be listed first. Choosing the older one by its index must then reopen the Latin-1 visit, not the row that happens to match first by text. Ctrl+A followed by typing replaces the whole edit. Before Enter, the box's own text must equal the typed string exactly, so that no completion has altered it.

The test has to drive real keyboard input rather than set the window text. Setting the text directly would bypass the path where the bug probably lives. So it needs the toolkit input helpers, PressKeys and TypeText, and the window has to be maximized, the main frame activated and the combo's edit focused first. The test should start a scripted item server that expects the Latin-1 request first and the UTF-8 request second. It should serve a menu line with the Latin-1 selector, click that item, and confirm the row is listed under its UTF-8 reading. Then it types the UTF-8 address, presses Return and expects the "UTF-8" body.

Finally, the test finds the twin with FindStringExact starting after index 0 and expects an index greater than zero. It chooses that row with ChooseLocationRow and expects "Latin-1" back, with the current URL carrying byte E9. Both servers must finish their scripts, which pins down that each request carried exactly the expected bytes.